The folder and file lists in the audio file picker have rough edges. Pressing Enter on a highlighted folder does nothing, so keyboard users cannot open it. Parent folders and subfolders look identical, so the tree is hard to read. When a folder cannot be read, the file list keeps showing the files of the previous folder, which suggests they belong to the folder just chosen. An empty or relative folder name is also not treated as a real location. Enter should open the folder, the two kinds of entry should look different, and an unreadable folder should show an empty file list.

Today `clean_folder` only runs `QDir::cleanPath` on whatever it is given. An empty string or a relative name stays relative, and `ancestors_of` builds the chain by walking upward from it. With a relative start that walk probably never reaches a drive or root, so the indented ancestry is wrong or may never stop. If I make the folder absolute first, using `QDir(...).absolutePath()`, and then clean it, the walk always ends at the top. An empty folder then naturally means the current one. I'll note that in a comment.

`FolderListBox::set_path` builds every row by hand, in two nearly identical loops: an indent, a name, and the path stored under `path_role`. To add icons I would have to touch both loops. I'd rather move row-building into one small helper that takes the depth, the display name, the path and a `QStyle::StandardPixmap`. Ancestors, including the current folder, get the open-folder icon. Subfolders get the closed one. Using the style's standard icons keeps them matching the platform theme without shipping images.

For Enter I'll override `keyPressEvent`. I could connect to the `activated` signal instead, but a keypress override lets me accept the event, which should stop the key from also reaching the dialog's default button. Both Return and Enter open the current row through `set_path(entry_path(currentRow()))`. This only happens when a row is current (`currentRow() >= 0`). Every other key goes to `QListWidget` as before.

`FileListBox::set_path` currently returns false before touching anything when the listing fails. That is why the old files stay on screen, and its `path_` still names the previous folder. I'll clear the list and record the new path first, and only then bail out. This also matters to the audio dialog. `Dir1_Click` can compare `File1->path()` with the clicked folder to tell the second click of a double click from a fresh failure, so the unreadable-folder warning appears once and not twice. That dialog code is being updated alongside this, along with its font and window flags.

A test should check several things. After a failed `set_path`, the file list is empty and `path()` reports the requested folder. An empty or relative folder produces an absolute path whose ancestor chain ends at the root. Enter on a highlighted subfolder makes it the current path. Ancestor rows and subfolder rows carry different icons. The root folder "/" still lists its children with a single slash, and a new all-windows caption test should still find every label whole.